In the simulator, SimFaults::Take scans every rule slot on each call, even when no fault rule has any applications left. That is the usual case, and Take sits on hot simulated paths. With no active rules it should return false at once. Behaviour with rules set must stay the same.

Take walks all kMaxRules slots. It looks for the oldest matching rule with remaining applications, using order_. Most runs install no faults at all, so that scan is pure overhead on every query. I'll keep a count of rules that still have applications left, and have Take return false right away when it is zero. The other option, keeping a list of live rules, would add more state to keep consistent. A single counter is cheap enough.

The count has to follow every state change. Add increments it when it fills a slot. Add reuses a slot only when its remaining is 0, so it never counts a live rule twice. Take decrements it only when a finite rule's remaining drops to exactly zero. kSimAlways rules are never decremented, so they stay counted. Clear resets the count along with the rules.

I should check whether anything else writes rules_ or remaining directly. If something does, the count would drift. Tests should pin down three things:
- An empty SimFaults returns false.
- A times=1 rule fires once, and after that Take returns false.
- After Clear, new Add calls work again.